A long HTTP request can't be stopped early today. The only way out is to wait for the total timeout, which is 300 seconds by default. Callers need a way to abandon an in-flight request promptly, for example on shutdown or user abort. They also can't tell which HTTP status the last request got, so they can't react to it.

Right now HttpOptions only bounds a request by connectSeconds and totalSeconds. Once the transfer starts, the caller has no handle to end it, so a cancelled run can hang for up to totalSeconds. HttpClient also reports only requests() and secondsWaiting(), so the status of the last answer is lost. I'm adding an optional pointer to a caller-owned atomic<bool> in the options. A pointer with nullptr as the default leaves existing callers unchanged. Storing an atomic by value would make the options struct non-copyable. I'll promise only that the request ends "within about a second", since it will likely be polled from curl's progress or transfer callback, which fires roughly that often even when the transfer is idle.

The implementation, probably in the matching source file, has to install that callback and return nonzero when the flag is set. It also has to treat the abort as a failure and record the response code into last, resetting it to 0 when no answer arrives. Tests should cover four things: a flag flipped mid-request fails the call quickly, a flag already set fails immediately, lastStatus() reflects a 404, and lastStatus() goes to 0 after a connection error.